Creating or deleting the desktop menu entry for a program can fail, but the caller only gets back a bare code such as -1 or -2. Nothing says which of the three files (entry, directory or menu) could not be written or removed, or what the system's reason was: permission denied, a missing folder, a full disk. People who see the menu step fail have nothing to act on. I want each failure to be able to report which file was involved and the system's error text, and a refused program path to be named. Existing callers should keep working unchanged.

At present `Create` rejects a relative path or one with a control character by returning -1. It then writes the entry, directory and menu files through `WriteFile`, and the first failure becomes -2. `Delete` calls `RemoveFile` on all three files and returns -2 if any of them stayed. The cause is there, since `errno` holds it when a write fails, but it is dropped. It also does not survive `WriteFile`: on failure it unlinks the temporary file, and that `unlink` can overwrite `errno`, most obviously when the temp file was never created. So the first step is to save `errno` around that cleanup. Otherwise any reason I report would describe the unlink, not the real failure.

I'll add an optional `std::string* why` to both methods, defaulting to null in the header, so existing callers still compile and behave the same. I'm keeping the integer codes instead of switching to exceptions or a richer return type, because callers already branch on 0, -1 and -2. For -1 the message names the refused path. For `Create`, I'll replace the chained short-circuit with a loop over path and text pairs. It still stops at the first file that fails, as before, but now it knows which path to name, and it formats the message with `strerror(errno)` straight after the failure. `Delete` still tries all three removals even after one fails. Only the first failure goes into `why`, so the most likely root cause is not overwritten by a later one. I still need to check that `RemoveFile` leaves `errno` intact when it fails, in the same way `WriteFile` now does.

Callers, probably the install and uninstall paths, should pass a string and print it. That needs a look. Tests should cover three things. A destination that cannot be written should make `Create` return -2 with the failing path and a sensible reason in `why`, not a reason left over from the unlink. A bad program path should give -1 with the path named. Passing no `why` should behave exactly as before.